Dropping a feed address onto the category tree does nothing today. It should subscribe to that feed under the category it was dropped on, or ask for a category if it lands below every one. If the address is already known, even if switched off, it should bring up the existing provider instead.

In WindowCommands, MakeCategoryInactive and MakeProviderInactive each rebuild the feed tree by calling Tree().Fill on the providers and then expandAll. MainForm does the same pair in Load, after the Startup dialog is accepted, and (without expanding) after a category rename. Handling a dropped URL will need yet another refill, in the new subscription code that takes the drop. So I'm moving the pair into a public MainForm::FillFeedTree and having these two commands call it. The alternative is to keep copying two lines everywhere, and that already drifted: the rename path forgot expandAll.

Besides this file, MainForm connects FeedTree::ProviderURLDropped through a queued connection so the category chooser never runs inside the drop. It also gains a ProviderSubscription member. A test should cover several cases: a fresh URL becomes a named provider in the tree, a known but inactive URL gets reactivated and selected, and a drop with no category goes through the chooser. Declining the chooser must add nothing.